Score popups currently show their text in black while they are new. They should show it in red instead, so a fresh popup stands out against the bare ground. The world-drawing test should check for the new colour, so the layering test keeps guarding the popup's appearance.

The layering test in WorldDrawing places a ScorePopup reading "100" at (600, 450). It then looks for black ink, calling columnsWith on window rows from the popup's y to y + 40, starting at its x. Now that a new popup's text is red, that check fails. The comment above it also describes the old colour.

I can't simply swap Black for Red in the columnsWith call. Red is already in this scene: the test expects the pixel at world (300, 300) to be exactly red. A scan that runs across whole rows from a starting column could pick up red from something other than the popup. So I'm limiting the search to a small world-space box just around and after the popup's anchor, with x from 595 to under 700 and y from 440 to under 500. Within that box I count pixels that are near red with tolerance 60, which allows for antialiased glyph edges, and require more than 50 of them. Counting, rather than finding a single hit, also guards against a stray pixel. The comment changes to say red.